The language test checks that the Turkish table loads, and only then, using the "Cancelled. Nothing was changed." message in the app model's context. That message is leaving Qt translation, and the menu commands are moving to a shared owner. The test needs a phrase that stays in the table.

Right now the test picks Turkish as the first interface language and installs the translations. It checks that the model's "Cancelled. Nothing was changed." comes back in Turkish. After it removes and deletes every QTranslator it checks that the English text returns. The change outcome notices are probably moving into the presentation layer as Bilingual strings with an explicit language, like the outcomeNotice text. The menu items that StatusItemController built with tr() move to an AppActions class that the tray and popover share. So the old key would likely fall through to English whether or not the table loaded, and the test would prove nothing.

I'll point both checks at "Quit Snoozlet" in the snoozlet::shell::AppActions context. It still goes through Qt's translator, and users see it in the tray menu. The first check expects "Snoozlet’ten Çık" and the second expects the plain English text once the translators are gone. The .ts/.qm sources still need a look to be sure that entry exists under the new context.